When a run stops early, for example in an empty directory with no kova.inp, it still leaves half-made output files behind: an empty xd_kova.mas, a mopro_kova.par holding only its banner, and a con_mopro.inp with just its header. A run that stops should leave only its listing, kova.out, and never a file under a temporary name. Stray partial files look like real results and can overwrite good ones from an earlier run.

Today `Io::create` opens each output file with `fopen` under its own name as soon as the run declares it. The file appears on disk at once, and whatever has been buffered by the time the run faults is all it ever holds. That is why the empty-directory test currently expects xd_kova.mas to be empty and mopro_kova.par and con_mopro.inp to hold only their headers. I want result files to be written under a temporary name and to get their real name only when the run ends well. The listing is the exception: it must still appear, because it carries the error text. I will therefore open it on its first text, in `write_out`, rather than up front. A file created twice in one run must drop its earlier pending copy, and two names that point to the same file need a real comparison, which `same_file` provides. `flush` on `OutFile` moves into `Io`, and a failed `fflush` now also counts as a write fault.

The empty-directory test should list the whole directory and expect exactly kova.out. The old unwritable test blocked xd_kova.mas with a directory. That file is no longer created under its own name before the run fails, so I will block kova.out instead and expect status 2 with "kova: kova.out: cannot create the file". The shared run helper should also flag any leftover ".kova-tmp" or ".kova-old" name, whatever the exit status.